Site addresses can only be built by handing a settings store to the constructor, so the address type depends on the store layer. That makes it awkward to create addresses anywhere a store isn't at hand, for example elsewhere in the retrieval code. The address type should be a plain value. Reading it from the store should be a separate step, and the defaults, slash trimming and http/https filtering must stay exactly as they are.

Today SiteAddresses takes a SettingsStore in its constructor and reads the Sites entries itself. The tests build it directly from a store. They check three things: missing, empty or wrong-kind values fall back to defaults; trailing slashes are dropped; and only http and https addresses are accepted, so something like "http://" with no host gives an empty string. The coupling is the problem. A value type that should just carry URLs ends up depending on the storage layer and on key layout details.

My plan is to make SiteAddresses a simple value and move the reading into a free function, storedSiteAddresses(store), whose header sits beside the retrieval code. I prefer this to keeping a second constructor overload because the store dependency then lives only in the function, not in the type. Callers that construct it from a store need updating. The tests only change how the object is obtained. Their expectations stay the same, including the empty results for non-http schemes and the uppercase "HTTPS" case, so they pin down that the behaviour survives the move.